The step reader hands back `StepRecord`s whose coordinates may have been divided by the view's scale. That means pixels and centimetres share one type, and nothing stops scaled records from being treated as cm values. Readers of the work file and the step copy should return a distinct scaled type so the two can't be mixed up.

Today `WorkReader::read`, `Step_copy_read` and `Decode` fill `StepRecord` arrays in place. `read` decodes each record and then divides x, y and z by `divisor`, so the same struct holds cm when the divisor is 1 and pixels when it is the view scale. `Record_read` passes its caller's `StepRecord` straight through with divisor 1.0, and that is correct only by convention. In the energy-range code here, the static block is a `StepRecord` array read at some divisor, and nothing in the type says which unit it holds.

I am giving the reader outputs a separate `ScaledStep` type. Every buffer that `read` fills has to switch to it: this block, the track drawing lanes, `View_place_steps`, and the tests. `Record_read` then reads into a `ScaledStep` at divisor 1 and copies the fields into the `StepRecord`. I prefer this to adding a unit flag to `StepRecord`, because the compiler then catches every mixed use. The fields keep the same names, so the loop body here changes only in the type of `r`, and I mark the block as holding cm. Tests should confirm that scaled coordinates still equal the file's coordinates divided by d, and that the energy is unchanged.